The AviSynth CPU flag constants in this header are hand-copied hex numbers, including the AVX2, fast AVX-512 and ARM NEON bits. They are not tied to the AviSynth C interface's own definitions, so a typo or a later change on AviSynth's side would go unnoticed. The wanted outcome is that these constants always match what AviSynth itself defines.

Today the header sets kCpuFlagMmx, kCpuFlagSse, kCpuFlagSse2, kCpuFlagAvx2, kCpuFlagAvx512Fast and kCpuFlagNeon to bare literals (0x04, 0x10, 0x20, 0x2000, 0x40000000, 0x01). Nothing checks them against the host's definitions. The NEON value 0x01 is also a value the host reuses on another architecture, which makes it easy to get wrong. Since the header already describes the C interface that AviSynth+ takes, the simplest fix is to include the AviSynth C header and define each constant from its matching AVS_CPU_ macro. I keep our own named constants rather than using the macros everywhere, so callers and the comment about SetMaxCPU stay as they are.

I could add static_asserts that compare the literals with the macros. That only duplicates the source of truth, so I prefer deriving the values directly. I need to confirm that the C header is reachable on this include path and that it defines AVS_CPU_AVX512_FAST and AVS_CPU_ARM_NEON in the version we ship. A test should pin each constant to the corresponding AVS_CPU_ value.